The `monitor` command records a day file per date and can publish to MQTT, but the only way to see how the station is doing is to read its log or the files themselves. I want `monitor` to serve a small web page of its own, enabled with `--http [ADDR:]PORT`. The page should show live samples, meter and broker state, and the recorded days, with an optional `--site` for the clear-sky curve. It needs a user and password (the password from SOLARDESK_HTTP_PASSWORD), or an explicit open mode, and optional TLS. Serving the page must never cost the recording a sample.

Right now `RunMonitor` reads its interval, MQTT URL, CA file and name, and then the data directory. It builds the station and, when asked, an MQTT publisher. Its loop polls the meter, feeds the publisher the meter's online state, handles reopen requests, and calls `station.Take(due, reading)` at each due time, ignoring what that call returns. Nothing outside the process can look at that state except through MQTT or the files on disk. On shutdown it resets SIGHUP, closes the files, stops the publisher with `kStopWaitMs` and stops the poller.

I'll parse the web options in a helper before `a.Next()` takes the directory. It reads `--http`, `--http-user`, `--http-cert`, `--http-key` and the `--http-open` flag, and reads `--site` through a second helper. If any value comes back as nullopt, the helper returns true and lets the existing `UsageError` path report it, so there is only one place that says "usage". An empty `--http` means no page. In that case the other `--http-*` options are an error rather than being silently ignored. `--http` goes through `web::ParseListenAddress`, and the complete settings go through `web::SettingsProblem`, so rules such as needing either a user or `--http-open`, or cert and key coming as a pair, live with the web code and are not repeated here. The password comes only from the environment, which keeps it out of the process list. For `--site` I check `args.contains` as well as the value, because an empty value can't tell "not given" apart from "given empty". The message for a bad site spells out the ranges and the decimal point, because locale commas are the likely mistake. I'm unsure why the helper's comment mentions `stats`. Probably `stats` accepts the same site syntax, and I should check that `ParseSite` is the shared parser.

I'm not letting the server reach into the station or the publisher. Instead, a `web::StationView` holds a copy of what the page needs, and only the loop writes to it. It gets the meter state and time on every turn, broker state when a publisher exists, and each sample that `Take` returns. That is why `Take`'s optional result is now kept. The publisher gets a `Connected()` accessor backed by an atomic, so reading it from the loop is cheap. The server presumably answers on its own thread, so the view has to take care of its own locking. I need to check that `StationView` does. The alternative, where the server queries the station directly, would put the recording loop's data structures under concurrent readers, and that is the risk the feature must avoid.

The server gets the absolute data directory so it can serve recorded days, plus the `events` sink and a clock lambda so its timestamps match the station's. If `Start` fails, the command fails before polling begins. When it succeeds, the URL is logged as an event. On shutdown the server stops first, before `files.Close()`, so no request is still reading a day file while it closes.

Edge cases: `--site` without `--http` is still validated, and then dropped with the empty listen address. Updates to the view are skipped when there is no server, so a monitor without the page does no extra work. The usage string in the command table also has to list `--site` and the `--http` group.

Tests should run the real CLI on a free loopback port. They should check that the page and API answer, that authentication is enforced, that misused options give usage errors, and above all that the day file has consecutive record numbers one second apart while requests arrive. A separate benchmark should load the page at a few hundred requests per second and fail if a sample is lost or arrives more than 100 ms late.